When another process cuts one of a running session's shared-memory message records short, the queue notices the damage but the session does not end. It reports the error and stops working, then sits silent until some time-out runs out. In an unattended receive that means a stalled, quiet session that reports its failure late. What we want is for a damaged record to end the session at once as a failure. The panel should get a goodbye if the link is up, the error should be logged to Comm.err, the host should be told "FAILURE" once, and no shared-memory record of the session should be left behind.

Today a record cut short is treated as reported but not fatal. The existing queue test shows what happens when the work-queue head is truncated. The worker meets it at its next tick and logs a "WorkerTimer()" error. The worker then disables itself and nothing is sent, and Add refuses new messages with ErrorCode::BadRecord. Nothing faults on the missing pages, which is good. But the session itself carries on, holding a queue that can no longer send today's request, the keep-alives or the goodbye. In unattended mode nobody is there to notice. The session only ends when a time-out happens to end it.

The root issue is that damage is detected in many places: the list walker that raises on cycles or overlong lists, the record loaders, and so on. None of those places ties the detection back to the session. I want any reader that finds a record of this session damaged to notify the queue window. The window then ends the session on a deferred tick, so the reader's own error handling unwinds first. Ending directly from inside the reader would re-enter the queue while it is mid-walk.

To end cleanly while the link is up, the goodbye still has to go out. It cannot travel through the damaged lists, so the queue is renewed: the old one is dropped and new, empty lists are created with the same timings. Then the ordinary disconnect runs, and the goodbye's answer finishes the session. Two cases skip the goodbye and close the link directly. One is a second damage met while already ending, which I track with a flag, so this cannot loop. The other is a link that is down or a queue that failed to start. Damage reports that arrive during unload or during the renewal itself must be ignored.

Which record gets cut matters. The list heads (work queue, current, last-sent) are open for the whole session, while a message record is opened through the registry. So the test covers all three heads plus the first message in the last-sent list. That last case only makes sense once something has been answered, so the test asserts that the message GUID differs from the list head before cutting.

Other pieces follow from this. The queue test that expected "reported, not fatal" now has to expect the session to end with its error kept and no goodbye, since its link is down. The link tests should pin that a session that ends sends exactly one "3:" event to the host. A failure must never be preceded by "USERDISCONNECTING", which a host would read as the operator ending a good session.

The new unattended test starts a receive (DoUnattended with mask 16). It waits until the panel has seen at least three "Request Item Block" commands, then truncates the chosen record to 10 bytes with shm_open and ftruncate. It expects the queue window to disappear well inside the 20-second wait, far short of any time-out. It then checks four things: the endings read "FAILURE", LastErrorNumber is BadRecord, and the panel got a goodbye with fewer than 212 block requests. Comm.err must contain "0x000000A0", which is probably the logged error code. Finally, it checks that no shared-memory object remains for any head or the cut record, and that the session's own index file is gone.